When a dataset is freed while its connection still lists it, the connection keeps a dangling entry, and any data source pointing at it is silently cleared without its links ever learning they are inactive. Separately, exceptions raised where no caller can receive them, such as during freeing, simply escape. A freed dataset should drop out of its connection and deactivate its links. The application should also be able to install one place that receives such exceptions, with a logged fallback when none is installed.

Today the TDataSet destructor walks FDataSources and nulls each source's FDataSet, but it never notifies the source. So a TDataLink that was active keeps reporting Active(). TCustomConnection::RegisterClient only pushes the pointer, so a dataset destroyed without UnRegisterClient stays in FClients, and a later Open/Close would touch freed memory. I want RegisterClient to hook QObject::destroyed and unregister the client automatically; this needs no cooperation from subclasses. In the destructor I copy FDataSources, clear it, then null each source and send deUpdateState, so that links recompute their state. Clearing first means a reaction during the event cannot touch a half-emptied list. InternalHandleException currently does a bare rethrow; it will go to a process-wide handler that the application can replace, and a null exception_ptr is ignored. Without a handler, the fallback logs via qWarning. InternalHandleException must still be called inside a catch block.

Tests should pin down the following. After a registered, opened dataset goes out of scope, DataSetCount() is 0, the source's DataSet() is null, the link is inactive, and Open/Close on the connection still work. An installed handler receives the message of a raised EDatabaseError. Passing nullptr is a no-op, and the handler is reset afterwards.